The browser's "Печать" menu offers only the two "Перечень …" lists, routed as ordinary browser actions. The brief-information list and the house list are missing, and printing cannot be followed or cancelled. The browser should print all its lists itself, show progress, allow cancelling, and keep closing safe while a list prints.

Today the header's BrowserAction enum has two members for printing, PrintList and PrintListWithHouses. The "Печать" menu items go through StartAction like adding or renaming, so a handler is registered for each. That model suits actions on the current row. Printing a list, though, needs the browser's own state: the rows it shows, a progress bar, a "stop" flag, which widgets to disable, and whether to close once printing ends. It also needs a short list and a house list that the enum never had. So I am making printing the browser's own job, with PrintShortList and PrintList(PrintedList) living in main_form_print.cpp, rather than pushing that state through a handler that only receives TfrmMain&.

Here, that means dropping both enum members and rewording the top comment to point to where the lists now live. Every handler registration and switch case that names PrintList or PrintListWithHouses has to go, and I still need to track those down. A test should pin down that each of the four menu items starts the matching list. It should also check that closing during printing waits and then closes.